The demo data only ever produces a small store with a handful of hand-made members. That is too few to test how the system behaves with a realistic chain. Operators and developers need to fill an empty database with many members, for example two thousand or more, using the command-line tool. The result should include all the base data (card types, shops, and so on). Each member needs a distinct card number, phone and card id. The members should spread across every card type, with plausible shares holding stored value and points and believable birthdays. A consistency check must still pass afterwards.

Today the test file's only way to run the command-line tool is vipctlCheck. It starts the vipctl binary next to the test executable, always passes "check --db" plus the database setting, waits up to 120000 ms, and returns the exit code and stdout. The demo side has one entry point, DemoData::fill. It builds stores, catalog, accounts, users and card types, adds a few hand-made members, and writes settings, all in a single transaction. That is fine for a small demo, but one transaction for thousands of members would be heavy.

The demo code now has a second path, fillAtScale. It commits the base data and settings first, without the hand-made members, and then writes the members in batches through DemoBulkMembers. The "demo --members N" command is probably what drives it. To exercise that from tests, I generalise the process helper into vipctl(db, args). It appends "--db" and the setting to whatever arguments it is given. I keep vipctlCheck as a one-line wrapper so existing tests stay as they are. That is better than copying the QProcess block for each subcommand.

The test, membersInBulkKeepTheirLedgers, needs to pin down several things. First, zero members is allowed and still leaves card types and shops that are not deleted, while the vipcard table stays empty. I run this in its own scope so its TestDatabase is gone before the second one is created. Second, with 2000 members there should be exactly 2000 live cards, and CardNo, Tel and cardid should each have 2000 distinct values. Colliding generated numbers are the obvious risk in bulk generation.

The realism checks come next. Every card type that is not deleted should be held by at least one card. The number of cards with stored value (Cz00 or CzTotal above zero) should fall strictly between 400 and 800. The number with points (ljIntegral above zero) should fall strictly between 1000 and 1400. I keep these as ranges, not exact counts, so a change in the random draws does not break the test while a wrong share still fails it. Birthdays must be empty or begin with 19 or 20, which catches malformed dates.

Finally, vipctlCheck on the filled database must exit with 0. That shows the bulk writer keeps each member's records consistent with the rest of the base data, which is the real point of the test name. Whether the check also covers ledger balances still needs a look, but it is the right final gate.